The requester tests are split into a GTK-only suite, a Win32-only suite and a portable suite. Each one starts and stops the runtime, opens a main window, makes a scratch folder and defines its own small text helpers, all separately. They have drifted apart. The GTK suite reuses one temporary folder per process for every test, though the dialogs remember the last folder used. It also never rewinds the text builder. The GTK tests should run in the same setting as the other requester tests, so a change to that setting only needs to be made once.

Today the GTK requester test fixture does everything itself. `SetUpTestSuite` starts text, events, windows and requesters, and `TearDownTestSuite` stops them in reverse. `SetUp` opens an owner window through `window_open(0, ...)`, waits for it to be drawn, focuses it through the `Desktop` helper and waits until it is active. It then makes `folder_` under the temp directory, named after the process id. `TearDown` closes all windows and removes the folder. The file also has a `text` helper that turns a null runtime string into an empty one, and a `utf16` helper built on `g_utf8_to_utf16`. The tests use these to build the start path and the expected result.

The portable `Requesters` suite and the Win32 suite carry near copies of the same set-up. They differ in the details. The portable suite makes a fresh folder for every test under the current directory, with a comment giving the reason: the dialogs remember the last folder used, so a folder seen before would hide a dialog that ignored its start folder. It also marks and rewinds the text builder around each test. The GTK fixture does neither. Its folder name depends only on the pid, so every test in a run shares it. That is exactly the case the portable suite warns about.

I am pulling this into one shared base class, `RequesterSuite`, in `tests/gui/requester_suite.h`. It holds the suite start and stop, the main window `MAIN` brought to the front, the per-test folder `folder_`, the text builder mark, the `text` helper and `default_file(name)`. `RequesterTest` then derives from it. It keeps only what is really GTK-specific: the `Desktop`, the captured message text, the icon and the filter, and the callbacks that answer dialogs. I considered keeping the GTK owner window and just fixing its folder naming, but that leaves three fixtures to keep in step.

In the tests themselves, the start path becomes `default_file(u"Playlist")` and the expected results become `file.u16string()` and `upper.u16string()`. That drops the GLib conversion. For the paths the suite makes, which are probably plain ASCII, `u16string` should give the same text. The non-UTF-8 card case still builds its start path from `card.u16string()`. Since `card` sits in `folder_`, that should be fine too, but the Latin-1 file name is only ever compared through what the runtime returns, and that part stays as it is. The owner window used to be waited on with `wait_drawn` and `gtk_window_is_active`. The shared `bring_to_front(MAIN)` needs a look to make sure it waits as firmly on GTK, or the message-box tests could race the dialog. The look-then-click callbacks also need checking, in case they refer to the old `owner_` member.

The other suites move to the same base. The portable suite loses its own set-up, and `ask_file` can become static. The Win32 suite chains its `SetUpTestSuite`, `TearDownTestSuite` and `TearDown` to the base. Its `main_window` no longer opens `MAIN`, because the base already does. Its hidden-owner test must close `MAIN` before reopening it hidden. The open-dialog name test can use the shared folder instead of its fixed `requester-open-name` directory.

Afterwards, the GTK tests should still pass as they are. The open dialog should return the double-clicked playlist as a UTF-16 path and report the first filter. Upper-case `.M3U` names should still be listed. The message boxes should still show their icons and line breaks. Each test now gets a new folder, so a dialog that ignored its start folder would no longer be hidden by one remembered from an earlier test.